When start-up creates its data files (such as CHARGES.DAT) and a run fails part-way, through a full disk or a failed check, a truncated file is left under the real name, and every later start trips over it. On an install whose program directory users may not write to, they get only a bare "Path/File access error". A file being written should appear under its name only when complete, and with nothing half-made left behind. The message should name the directory and say what to do.

Right now DataFileWriter opens its QFile with WriteOnly | Truncate, and close() flushes, closes and checks the error. Whatever was written before a failure stays on disk under the final name. CreateAndLoadDataFile even closes the writer before EndProgram, so a failed create() leaves a partial file that blocks later starts, because the next run sees that it exists and skips creating it. A failed open yields only "Path/File access error: " plus the path, with no hint that the directory is the problem.

I'll make file_ a QSaveFile. It writes to a temporary file and only replaces the target on commit(). Since QSaveFile accepts only WriteOnly, the open mode drops Truncate, and close() becomes a check of commit(). For the open failure I'll use the shared UnableToWriteMessage with the "create" verb, file_.errorString() and WritableProgramDirectoryAdvice(), so the message matches the one the UserData directory creation will give. In CreateAndLoadDataFile, EndProgram has to come before close(), so an unfinished writer is discarded and never committed. I also need to confirm the writer's destructor doesn't call close(), or abandoned files would be committed anyway. Separately, the debug disk log in the program directory must not abort start-up. Its open failure becomes one warning, and the SaveToDiskLog check stays off. While I'm in this code, I'll switch the bounded chunked read in OpenDataInput over to platform::ReadAtMost. It reports "too large" by returning nothing.

Tests should check that a writer that has written and flushed but was not closed leaves neither the target nor any temporary or hidden file in the directory. They should also check that an existing file keeps its old contents until close() and then holds exactly the new bytes. Finally, a read-only program directory, run unprivileged, should produce exactly one message naming CHARGES.DAT and leave no CHARGES* file behind.